The main window class carries everything about its menus and toolbar: the table of entries, the building of menus and buttons, the enabled and checked states, the handler map and the lookups. This sits beside the tree, the node texts and the status bar. The class is too big to read, and tests reach into it for menus and buttons. The menu and toolbar machinery should live in its own unit that the window owns and that tests can reach through the window. The keyboard shortcuts, the Edit menu states and the handlers must keep working exactly as they do now.

At present the keyboard code of frm_Palimor (Form_KeyDown, shiftKey, ctrlKey) asks entryEnabled and calls runEntry as members of the window. The exchange handlers fill m_handlers and use setEntryEnabled and menu() on the window too. All of that state, including the kMenus design table, withoutMnemonics and the QMenu, QMenuBar and QToolButton plumbing, sits in the main window's source and header. The window mixes its real work with generic command bookkeeping.

I'm moving that bookkeeping into a MainWindowActions object that the window holds as m_actions. Callers then reach it explicitly: m_actions->entryEnabled, m_actions->runEntry, m_actions->setHandler, m_actions->setEntryEnabled and m_actions->menu. Tests get it through w().actions(). The other option is to keep thin forwarding members on the window. That would preserve every call site, but it would leave the interface just as wide, so I'd rather switch the callers over. The logic of the key handling stays as it is. Ctrl plus an arrow still runs the Move entry only when editing is allowed and both mnuMove and the entry are enabled, and it still consumes the arrow either way. Shift+Insert and Shift+Delete still return false when editing is refused or the entry is disabled. Alt+Enter still opens Properties only when mnuEProperties is enabled. The ctrlKey condition gets wrapped across two lines for length.

Other things have to move along with this. The header loses the QHash, functional and menu forward declarations and includes the new header. Some window-level globals appear to move out to an interface header, and the call sites that used them still need a check. The existing MouseAndKeys test should keep passing once it goes through actions(). It covers the mnuMDown toolbar button not stealing the keys, the default action of the Edit menu on a right click, and mnuECut staying disabled on the root after Shift+F10. Those are the behaviours I want to hold unchanged.